When staff book an appointment for a patient they are already looking at, for example from that patient's profile, the booking panel should show the patient as already chosen, with a Change option that takes them back to the patient search. After booking from outside the calendar, the confirmation should name the patient, date and time and offer "View in calendar", which opens the calendar on that day. If Change is used and no new patient is picked, creating the appointment should be refused with "Choose a patient." Preset bookings must not become quiet mistakes or leave staff unable to find what they just booked.

The existing test ABookingMovesTheCalendarToItsWeekAndDay covers the path where a booking starts in the calendar: after creation the calendar moves to the appointment's week and day and the side panel closes. A booking can also start from a patient profile, when the navigator's openNewAppointment is called with a patient already set. Two things need pinning down for that path. First, how the drawer shows a patient it did not search for. Second, what the user is offered after saving when they are not looking at the calendar.

For the preset patient, I want the drawer to show a selected-patient card in place of the search field. The search stays hidden until the user presses a Change button on the card. Building that card, the change button and the snack bar action button probably touches the drawer, the snack bar and the navigator. I still need to check how much of this already exists, including whether openNewAppointment takes a patient field, which the tests rely on through the designated initializer.

I could simply reuse the calendar path and jump to the new appointment after saving, which is what the existing test does. From the patients page that would pull the user away from the profile they were working in. So the confirmation carries a "View in calendar" action instead, and only clicking it moves the calendar, to 12 March 2025 in the seeded scenario. The message text is fixed: "Appointment created for Sara Haddad on Wed 12 Mar 2025 at 10:30 AM." The test switches to the patients view first through the nav-patients button, so the action is exercised from outside the calendar.

Change has an edge case. Pressing it must really clear the preset choice, not just hide the card. Otherwise create would still book Sara even though the search is empty. So after Change, clicking create should show the inline patient error with "Choose a patient." rather than saving. Both tests also wait until the drawer has stopped loading hours before interacting, because create can be clicked before the time slots are ready, and the tests should not race that.

The first test checks that the card is visible and the search hidden when the drawer opens with Sara set. It checks the exact snack bar text, checks that the action exists and reads "View in calendar", and checks that clicking it selects the right day on the page. The second test opens the drawer with the same patient and presses Change. It then checks that the search comes back and the card goes, and that creating without a patient raises the error.